The AVX2 + FMA copies of the hot DSP loops exist only in x86-64 Linux builds. The loader picks them from the processor's features, and nothing else can steer that choice. So Windows and 32-bit x86 builds always run the baseline, even on processors that could run the wider code. The benchmarks also cannot compare the two paths on one machine. The wide path should work on every x86 GCC build and be chosen once per process from the processor. It should be possible to force either path so the two can be measured side by side.

At present, each hot loop (sumBlocks, fillFast, unitReadsFromPositions, unitReadsAlongLine, unitFilter) carries KESTRAND_VECTOR_CLONES. That expands to GCC's target_clones attribute, but only on x86_64 Linux without clang, with optimisation on and no sanitizers. The ifunc resolver picks a clone at load time. target_clones needs ifunc support, which probably explains the Linux-only condition. It also offers no hook to override the pick. vectorPathInUse works around this by stringifying the macro to tell whether clones exist, then repeating the CPU check itself.

My plan is to split each loop into a body marked always_inline and a thin wrapper that goes through KESTRAND_VECTOR_CALL. Where wide vectors are enabled, the macro tests wideVectorPath(). If it is true, it calls a lambda marked target("avx2,fma") that inlines the body. Otherwise it calls the body directly. The choice then becomes an ordinary runtime flag held in a new vector_path header, and chooseVectorPath lets benchmarks flip it. This works on Windows and i386 as well as Linux. The existing exclusions stay in place: clang, unoptimised builds and sanitizer builds still get the baseline only. The wrappers pay one predictable branch per call, which is fine because each call covers a whole loop.

Beyond this file, vectorPathInUse should just return vectorPathName(), and the stringify macros can go. The benchmarks gain a "wide" argument and an RAII guard that restores the previous choice. The header must make sure wideVectorPath() never returns true on a processor without both AVX2 and FMA. Tests should check that both paths give matching results on a machine that has AVX2, and that forcing the baseline really runs it.